Building the passport files with many signal plans freezes the whole window until it finishes. The window stops repainting and looks hung. It should keep repainting while the plans are drawn, and user input should wait until the build ends, the same as during the compiler run.

WriteSignalPlans loops over the project's plans. For each one it renders a PNG, throws an error if drawing fails, writes the bytes into the folder and appends the name to the list. All of this runs on the GUI thread and never returns to the event loop. With hundreds of cycles of hundreds of directions, paint events pile up and the window appears frozen. Moving the rendering to a worker thread would be a much bigger change, because the drawing probably relies on GUI-thread-only painting. The compiler run reportedly already handles this by pumping events, so I follow that approach.

After each plan is written I call QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints then go through, but clicks and keys cannot re-enter the build or change the project halfway. I guard the call with QCoreApplication::instance(), so headless tests or tools that call this without an application object still work. It needs the QCoreApplication include. A test should check that the function still writes every plan and returns the same names when no application instance exists.